In the start-up test for choosing the queue query by terminal and mode, the Timer1 interval check sits on one line with its `if`. Tidy it into a braced block so it matches the style of the surrounding test cleanup and is clearly scoped to the second case. Behaviour must not change.

Inside the loop over cases, ChoosesTheQueueQueryOfTheTerminalAndMode checks that startup returns ExitStatus::Normal and that QueueSql matches each case. For the second case only (`&c == &cases[1]`), it also checks that mainWindow.Timer1.interval is 1000 milliseconds. That check is a bare `if` with EXPECT_EQ on the same line. EXPECT_EQ is a macro that expands into its own statement, and a braceless `if` around it is easy to misread. It is also easy to break if someone later adds a second expectation for that case. Wrapping the body in braces makes the scope explicit and keeps the condition and expectation unchanged.

I am keeping the comparison by address against cases[1] and not adding a per-case field for the expected interval. That would be a larger rewrite of the case table. Other test files are being tightened in the same cleanup, but nothing else here depends on this line. The test should still pin down QueueSql for every case, the 1000 ms interval for the second case, and the final EnviandoNFCEVenda setting of "sim".